The fast forced-win search counts its FindForcedWin calls by writing through a pointer the caller hands it beforehand. If a caller forgets to set that up, or a search runs with a stale pointer, counts land in the wrong place or crash. With trials spread over helper threads, it is easy to lose track of which counter each search writes to. Each search should keep its own count, and callers should collect it once a trial ends. The undo stack's claimed bound also needs checking: its worst depth should be observable and checked, so a test can show the room really holds the deepest chains.

Right now TFastSearch stores a `uint64_t* Calls` that starts as null and is set by `CountInto`. Both Search and Try do `++*Calls`, so any path that reaches them before CountInto dereferences null. DecideMove points it at ForcedWinCalls right after Load. The defence and set-up trials retarget it per trial before each run. That works, but it makes the count depend on the caller setting up shared state ahead of time. A worker that skips the CountInto call would keep adding into another trial's slot. I'd rather the search own a plain `uint64_t Calls` and expose a way to read it and zero it in one step, using std::exchange. Load also resets it. Each caller then takes the count right after FindForcedWin or SetUpAnswer returns and adds it to ForcedWinCalls or stores it in Calls[trial]. Because the count is read back from the search that ran the trial, the total can't depend on which thread ran what, which the helper header's comment now says outright.

The undo array's size comes from an argument: each level saves eight segments, and levels nest at most once per inner cell plus once for the set-up trial. A static_assert checks that, but nothing checks it at run time. I'll make the capacity public and call it UndoRoom, so a test can name it. SavedSegment gets an assert that UndoSize stays below it. A high-water mark, UndoPeak, is tracked and is never reset by Load, so it covers the search's whole life. The comment on the constant moves to the public declaration.

The test should drive deep searches over many late-game positions, from both sides. One search per side uses an effectively unlimited depth with fours only, and another uses threes at a large depth. The test then checks that enough searches ran, that the peak went past 8·16 so the chains really were deep, and that it never exceeded UndoRoom.